In the template detail view, a long stored template path in the "Pfad" row is a word-wrapping label. A path has no spaces to break at, so it either runs off the edge or makes the form as tall as its preferred size. The preview box also has a fixed height, which can push "Bearbeiten" and "Exportieren" out of view in a small window. The path should fit any width, and the preview should fit small windows and grow in larger ones.

Today `TemplateDetailView` builds every value row with `valueLabel`, which turns on word wrap, and `setRecord` puts `record.filePath` into that label. For a path with no blanks, the wrap does nothing useful, and it inflates the form's height. I'll switch `m_path` to the existing `ElidedField`, which shortens text in the middle, and set the text with `setFullText`. That way any width works and the whole path can still be read. I'll give it the accessible name "Pfad". Since the other values are short, I'll drop `setWordWrap` from `valueLabel`. The header's forward declaration and member type change to match.

For the preview, I'll replace the fixed 200px height with a minimum of six lines plus frame. It gets an expanding size policy, stretch factor 1 on the content group, and no trailing stretch. The buttons then stay reachable in small windows. In the test, `pathValue` is no longer a `QLabel`, so it has to compare `ElidedField::fullText()` against `t.filePath`. The displayed text may be elided.